Part of the conversion test file should be trimmed: the table-driven test of how the source character set name is chosen and when '?' substitution applies is to go. Several other test files are being cut back at the same time. The goal is a smaller suite that still leaves the conversion behaviour covered, mainly by the line-break test that follows, which also checks named source sets. The remaining tests should keep building and passing.

Today SourceNameAndSubstitution loops over rows of charset, language and label mode. For each row it calls SetNames, sets LabelMode and LeadWritten on the bus, and fills a name buffer with 0x55. It then expects GetSrcGroupName_zip to return 0 and write the expected group, for example KoreanKSC for "ISO-8859-15" with Korean, and Shift_JIS when both names are empty. Last it runs TransUCSChar on "ab" and checks through CheckCall that the expected substitution character was used. Some rows cover the edges. "ISO-8859-1 " with a trailing space falls back to the language's set, WINDOWS31J is kept as given, and label mode with Simplified Chinese gives '?'. I am dropping this test as part of a wider trim, alongside LazyOpenOfTheOutput, HostResults, LongestPathThatFits and ReadsWhatThePeersRead elsewhere. The line-break test that follows still covers a named source set used as given, though probably not every fallback row this test had.

I am removing the test outright rather than cutting its table down to a few rows, since the trim elsewhere drops whole tests too. The helpers it used (SetNames, CheckCall, Last, opts_, dst_) still need a check that other tests in the file use them. If one is left with no caller, the build may warn. Nothing new needs a test. What matters is that the file still compiles and that the line-break test still passes.